The engine test fixture's Merge helper always merges into the center database's structure and always installs its own event handlers. Tests cannot point a merge at a different structure, and cannot swap in handlers of their own, for example ones that throw. Tests need both options, and existing tests must keep working unchanged.

Right now EngineTest::Merge builds a tQVMMerger over a MemoryReader. It hard-wires Structure to &center_structure_ and installs handlers for append, update, delete and conflict. Those handlers log to the MergeLog and consult allow_append_, allow_update_, allow_delete_ and on_update_. Then it merges inside a TransactionGuard on center_. A test that wants a different structure has to copy the whole helper, and so does one that wants to replace a handler, for instance to check that an error from a failed statement still surfaces when OnConflict throws while reporting it.

I'll add two fixture members. One is a structure pointer, merge_target_, that falls back to center_structure_ when it is null. The other is a callback that receives the merger after the default handlers are set, so anything it assigns overrides them. I prefer these to a second helper because the logging, the transaction and the result stay shared. Both default to doing nothing, so current tests behave exactly as before. The transaction still runs on center_ even when the structure is replaced. Tests should show that a configure hook can replace OnConflict, and that a non-null target is the structure actually used.